Importing a package archive whose .inf or .upl file says "File Status=Commercial" records the package as shareware. Only two states come through, freeware and everything else. A commercial package should be stored as commercial (FreeShareCommercial 2), in any letter case, so the catalogue does not mislabel sold products as shareware.

Today ReadCommon in the info reader reads "File Status" with a default of "Freeware" and keeps only a freeware boolean from a case-insensitive compare. WriteInfoColumns then writes kFreeware or kShareware from that one bit. So the FreeShareCommercial column can never get the commercial value, even though its name suggests three states. I will keep IsFreeware as it is and add a separate IsCommercial flag, set by a case-insensitive compare against "Commercial". ClearInfo must reset it to false. The writer picks freeware first, then commercial, then shareware, with a new kCommercial = 2. Any other status text, including unknown words, still maps to shareware, and a missing key still means freeware. I prefer this over turning the bool into an enum because other callers of IsFreeware probably still rely on it, and that needs a check before anything larger.

For the test, I will extend infWinsOverUplAndUplIsReadAlone. The .inf in Both.zip gets "File Status=COMMERCIAL" in upper case, and the test asserts that FreeShareCommercial is 2. That pins down both the new mapping and the case-insensitivity. The existing version and full-source checks keep running beside it.